The test that answers the server password dialog does so by polling the active modal widget on a 20 ms timer. The answer therefore depends on timing, and it can act on a dialog before the dialog is really up. Other dialog tests probably answer modals through the shared fixture support, and this one should work the same way. It needs to answer each password dialog reliably every time one appears, and still record what the dialog shows. The point is to stop flaky runs and keep the tests consistent.

Today PasswordAnswers owns a QTimer with a 20 ms interval. On each tick it asks QApplication::activeModalWidget() for a ServerPasswordDialog and skips the tick unless the dialog is visible. When it finds one, it counts the ask and checks that the echo mode stays Password. It collects the label texts and the field's accessible name. Then it either clicks Cancel when nothing is to be typed, or types the password and clicks Ok. Polling like this is fragile and keeps its own copy of logic that the fixtures probably already provide in modaltestsupport.h.

I plan to swap the timer for the shared WhenModal helper. I will hold it in a std::optional so it is built only when watch() runs, and emplace it with a typed std::function taking ServerPasswordDialog*. I will use WhenModal::EachTime, because a dialog can be asked for more than once (the asked counter exists for that), and one-shot handling would leave a second prompt hanging. The type filtering and visibility checks move out of the lambda, which presumably WhenModal handles. I should confirm that it only fires on a ServerPasswordDialog and only once that dialog is shown. The explicit std::function wrapper is probably needed so the helper can deduce the dialog type.

The body of the handler stays the same, so what the tests assert about asked, hidden, label and fieldName should not change. The includes change to match: QTimer goes, and functional, optional and the fixture header come in. The tests should still pin down three things. The dialog is answered each time it is raised. Cancel on a null typed string gives up the sign-in. The password field is never shown in clear and carries an accessible name.